The menu bar's pop-up captions (File, Edit, View, Theme, Insert, Templates, Indexer, Project, Library, Run, Program, Breakpoints, Node, Options, Window, Help) are hard-coded English literals in the menu tables, while every command entry already gets its text from the string table. That means the top-level and nested menu names can't be translated or adjusted alongside the rest of the UI text. Pop-up captions should come from the string table too, so the whole menu bar is localizable from one place and consistent with the commands beneath it.

Today a CMenuEntry carries three fields: a kind, an id, and a title pointer. Commands, separators, End markers and the special kinds (RecentFiles, Windows, UserGuides) all leave the title null. Only Popup entries use it, and each one gets a literal like "&File" or "T&heme" through the Popup(const char*) helper. The frame's BuildMenuBar and FillMenu then hand entry->title straight to addMenu. For Command entries, the comment on EMenuKind already says the text comes from the string table, keyed by the id. So pop-ups are the only place where menu text is baked into the binary instead of being looked up.

A pop-up has no command id, so its id field sits unused at zero. That means I can reuse the same field. For a Popup, id becomes the string table number of its caption, and the title pointer goes away entirely. The struct shrinks to kind plus id, and the helpers become two-element initializers.

Another approach would keep the title field but point it at a string loaded at startup. The tables are constexpr, though, so a number is the natural thing to store. Lookup then happens when the bar is built, which matches how commands get their text.

The caption numbers need a home that can't collide with command ids or dialog strings. In the string table header, the dialog-string enum ends just before a new block. I'll put the menu titles in their own enum starting at 63600, with one entry per caption. That covers sixteen names: File, Edit, View, Theme, Insert, Templates, Indexer, Project, Library, Run, Program, Breakpoints, Node, Options, Window and Help. The menu source will include document/string_table.h to see them. On the frame side, both addMenu calls switch to QString::fromUtf8(LoadString(id)). The string table itself also needs entries for these numbers, and they must carry the existing texts with their ampersand mnemonics intact: "&File", "T&heme", "Te&mplates" and so on. Otherwise the keyboard accelerators change. That data file still needs a look to confirm where it lives and how its entries are written.

There are a few edge cases. The string table returns an empty text for an unknown number, never null. So a missing caption gives an empty menu title rather than a crash, but it would be easy to miss. Some captions appear in both kMainMenu and kProgramMenu through the shared macros, for example RUX_VIEW_MENU_HEAD, RUX_OPTIONS_MENU and RUX_HELP_MENU, and File is repeated too. Each caption is defined once, and both tables reuse it.

Nested pop-ups such as Theme, Templates, Indexer, Library, Program, Breakpoints and Node go through FillMenu's Popup case rather than BuildMenuBar, so both call sites must change together. I should also grep for any other reader of `title` on CMenuEntry; it will no longer compile, which helps. The EMenuKind comment about `title` should be updated to describe `id` instead.

A test should walk both menu tables and check two things. First, every Popup's id resolves to a non-empty string. Second, the loaded texts match the previous captions exactly, mnemonics included. Ideally it also builds the menu bar and compares the top-level titles in order, and checks that Popup/End nesting still balances.